The demo mode (`--demo` on an empty home) writes three emulated sensors on the sea. Now it should also set up a small simulated bus with two sensors, and the server should run that bus, but only when zor-sim is installed beside zormanagerd. A server installed without the simulator still has to give the plain demo: the three emulated sensors, no fourth device, and no leftover bus configuration in the home. The existing demo test should keep checking exactly that case, so that the fallback cannot break unnoticed.

The test fixture's `Daemon` class always launches `kServer`, the built zormanagerd. That binary probably sits in the build folder next to the zor-sim binary. If so, once the server starts looking for zor-sim beside itself, the existing test `EmptyHomeGetsThreeEmulatedSensorsOnTheSea` will take the new bus path. It would then see extra devices and a bus file, and its expectations about the device list and section 4 would no longer describe the no-simulator case.

Rather than weaken the assertions, I keep this test about the lone server. I give `Daemon` an optional `server` argument that defaults to `kServer`, so the other callers stay as they are. In this test I copy `kServer` into the scratch folder as `zormanagerd`, give it owner permissions so it can run, and launch that copy. No zor-sim sits beside the copy, so it has no simulator to find. Copying is simpler and more isolated than renaming or hiding zor-sim in the shared build folder, which would disturb other tests.

The test should still require the device list to be exactly the three demo names. It should still require no section 4 in the registry. It should also check that no bus file was written under `AppData/Config/`. I use the `kDemoBusFile` constant for that path, which means including `app/DemoConfig.h`, so the test and the server agree on the file name. The case with zor-sim present needs its own test, probably run against the real build folder.